qbhost's poll, set, serial and one-shot commands end in a bare "link down" whenever anything goes wrong. That message does not say which radio or address was involved. It also does not separate a lost TCP link from a radio that is connected but silent. A set is counted as done as soon as the driver accepts the call, even if the radio never confirms it or reports different values. I want each failure to name the radio and its address and to have its own exit code, so that scripts and users can tell these cases apart. A set should succeed only once the radio has confirmed it and a later poll agrees with what was asked.

Today poll, set and serial all end in showLive(rig, seconds, out), which returns a bool. On false, the caller throws Failure("link down", kLinkDown). The simple commands (tx, rx, up, down, clear-rit) call pollOnce and do the same. setAndShow works out tx from options.txKhz.value_or(options.rxKhz), derives split from whether the two differ, calls rig->Set, prints the request and then shows the live line. Nothing checks that the radio took the Set. The messages also never name the radio, because the command code has no idea where the rig actually is.

The cause is that the live-line code mixes two jobs, driving the Launch/Check poll cycle and printing, and reports the result as a single bool. I am splitting timing out into a PollWatch built over the rig, a steady clock and a sleep function. Its awaitAnswer and awaitConfirmation return an Outcome that is either answered, LinkDown or NoAnswer. showLive now takes that watch plus a `where` string and returns an Outcome. The reason to inject the clock and the sleep is that tests can drive the timing without waiting in real time. The commands get a realTimeWatch helper that uses platform::steadyClock and std::this_thread::sleep_for. requireAnswer maps the outcomes to kLinkDown or to the new kNoAnswer (7). The message includes pollBoundText() so it states the limit. linkDown adds the TCP port source when RadioPlace has one.

For set, setConfirmed first reads the clock and then calls Set. It waits for the KS confirmation with awaitConfirmation(setAt), waits for the next poll with awaitAnswer, reads the rig and compares the reading to the request with agrees. Each stage has its own message under kNotConfirmed (8), so a missing KS, a missing follow-up poll and a disagreeing poll are each reported distinctly. I am taking setAt before Set on purpose, so that a very fast KS still counts as a confirmation. After confirmation the poll after that is already in flight, which lets showLive carry on from the same watch without calling start(). Every other path calls watch.start() first. Building the request is moving into setRequest, and describe() prints it, so split and the text come from a single place.

Options changes shape as well. rxKhz becomes optional, so serial now chooses whether to set by whether --rx was given, where before it tested rxKhz > 0. setConfirmed dereferences *options.rxKhz, which is only valid because set and serial guarantee it is present; the option parser still needs a look to confirm it requires --rx for set. The driver's check that rejects choice 0 is going away, so the usage text now says dialog covers choice 0. In serial I drop the trailing PutCommPort(nullptr, 0). Since the failures now throw, the port would not be released on those paths anyway, and I should check whether the rig's destructor or the port object handles release. The output lines switch to std::endl so progress is flushed before a wait or failure.

Each network command builds a RadioFinder before the Driver and gets the place from finder.networkPlace(rig, slot). The serial command uses serialPlace(port). The order of construction probably matters for lifetime, and I will check that.

Tests should use a fake rig and a fake clock. They should cover: a missing KS within the set bound gives exit 8 with the "no KS answer" text; KS without a following poll gives 8; a poll that disagrees gives 8 and includes the formatted reading; a link-down at any stage gives 5 with the place; a silent poll gives 7; and a confirmed set prints the confirmation line and then continues the live display.